The atomic writer is still called `WriteSpaFile`. The converter now also uses it to write SPE, N42 and CSV output, so the name is misleading. Its name should say that it writes any spectrum text file. The SPA-only text building in the converter should live in one shared place that every caller can reach.

The converter now calls `WriteSpaFile` for every export format. It also builds the bytes itself: its local `ExchangeFileText` covers SPE, N42 and CSV, and its local `SpaTextOf` turns the exchange spectrum into a sample record and runs it through `SpaFileText`. The writer's error text already says "spectrum text file", so the name is the only part tied to SPA. I will rename it to `WriteSpectrumTextFile` and update its declaration, the call in `TWorkstation::ExportSpectrum`, the call in `ConvertSpectrumFile`, and this test. The header comment still says "Writes an SPA file atomically" and probably needs rewording too.

I will not keep a second local dispatch in the converter. Instead I will declare one `ExchangeFileText(spectrum, format, decimalSeparator)` beside the format helpers. It handles SPA itself, and only SPA text uses the separator. The test keeps checking two things: bytes are written exactly, and writing onto a directory path fails with an error that contains "spectrum text file".